Loading a picture is slower than it needs to be. After the image is decoded, the grey pixel buffer is allocated, and its pages are first touched while it is filled. On large pictures that cost adds to the load time, even though the decoder already knows the size early and a second core sits idle during decoding. The grey buffer should be made ready while decoding runs. When the decoded picture has the expected size, that prepared memory should be used. The resulting pixels, padding included, must be exactly what loading produces today.

Today CBitmap::init allocates the grey buffer with a nothrow new and leaves it uninitialised. The comment explains why: every pixel and padding byte is written below. So the cost of faulting in fresh pages lands inside init, after reader.read() has finished. On the loading side, decode creates the CBitmap only after reading, so nothing exists in advance that could hold a buffer. I want a public reserve(width, height) on CBitmap. It allocates the padded size, with rows rounded up to a multiple of four bytes as init does, and memsets the buffer so the pages are resident. init takes that buffer over only when reservedBytes equals its own byte count and the bitmap is not yet initialised. Otherwise it allocates as before. Either way it clears reservedBytes, so a reservation is used at most once.

I could pre-fault inside init itself, but nothing would overlap with it there. Handing over a raw pointer from outside would break the ownership that pixelBuffer already has. Reusing pixelBuffer plus a byte count is the smallest change. reserve must do nothing on a bitmap that already holds a picture, otherwise it would replace live pixels. It must also ignore sizes that are zero, negative or beyond kLargestSide. An allocation failure should be left silent, because init reports memory errors itself. In decode I move the make_unique of the bitmap before read() and start a std::thread that calls reserve when the size is valid. I join it before the bitmap is touched again. I also switch the limit from optional to unique_ptr and give AllocationLimit::previous a default. One thing still needs a look: whether the reserve thread's allocation runs under the AllocationLimit set on this thread.

Edge cases: a reservation for another size has to be ignored without leaking into the result. The new buffer must still get its padding zeroed by init. A reserved buffer holds zeros, but init writes every byte anyway.

The test should reserve 7×5 and check that init keeps the same pixels() pointer with correct contents. It should reserve 8×5, init at 7×5, and check the contents and the zero padding byte at index 7. Finally it should call reserve on the initialised bitmap and check that the pointer and pixels are unchanged. I'll also reflow the nearby argb and palette initialisers to the project's formatting.